The IFTA fuel-tax report and the filed-return comparison always show a French title ("… et …", "pour les périodes entre …"), even when the program runs in English. The titles should follow the user's chosen language, as the rest of the report and its notes already do.

Right now `titreFuelTaxes` takes only the request. It joins the first and last period with a hard-coded " et ", and `titrePeriodes` puts "pour les périodes entre " in front of that. So `montrerRapportIfta` and `montrerComparaison` pass a French title even though the comparison notes and rows already get an `english` flag. The fix is to give both title functions a `bool english` parameter and build the wording from bilingual text entries (`periodsAnd`, `forPeriodsBetween`), chosen with `.in(english)`. I prefer that to concatenating a translated connector in each caller, because the wording stays in one place. I also no longer build `titrePeriodes` on top of `titreFuelTaxes`; each gets its own entry, since word order can differ between languages.

In this file, `montrerRapportIfta` has no language flag of its own, so it calls `enAnglais(context.state)`. `montrerComparaison` reuses the `english` flag it already has. Other callers need the same update, such as `filedPrintContext` and `comparisonDocument`, and any use of `titrePeriodes` still needs a look. A test should check that both languages give the expected title for a given pair of periods, and that the French text is unchanged.